A reference table written by foundabc carries no record of how it was made. Nothing tells a table simulated from the priors apart from one drawn from a posterior sample with `--from-sample`. So `foundabc-summary --ppc` can run its predictive check on a prior table, and `--table --method` can estimate from a predictive table. A predictive run can also draw from a sample built for other priors or other observed data, and nothing warns the user. Each table and each sample should record what made it, and each command should refuse a wrong input with a clear message, or warn when the record is missing.

Today `writePriors` writes only the prior bounds beside a table, and `parsePriors` reads only those and the closing `# complete:` line back. A table from the priors and one from `foundabc --from-sample` therefore look the same on disk. A sample written by `foundabc-summary --table --sample` also says nothing about the table it came from. Each command just trusts its input. That is where the wrong results come from: a posterior-predictive check built on prior draws, estimates built on predictive draws, and posterior rows fed into a run for a different model or data set.

I want a small provenance record in the priors file beside each table. It holds the source, which is prior or sample. For a sample it also holds that sample's fingerprint. It carries a fingerprint of the settings that decide what a row is: model version, sample sizes, loci, ALPHA, prior bounds and distribution, founding options. Last comes a fingerprint of the observed statistics line. File names, REPEATS and EPSILON stay out of the settings fingerprint, because a predictive run of the same model may fairly change them. I put the record in the priors file as `# made from:`, `# settings:` and `# data:` comment lines rather than in a separate file. The priors file is already read by every consumer, and older files without these lines stay readable. For samples, I write a small record file named after the sample (`post.tsv.origin`), since the sample itself is plain rows. That record names the table and repeats its provenance, plus the sample's own fingerprint, so an edited sample can be detected.

Edge cases matter for parsing. Files written before the record existed must still parse, with source unknown, and `known` must stay false. Unknown comments such as "# made by hand" are skipped. A partial record, say only `made from` and `settings`, is treated as unknown rather than trusted. A damaged record line is an error with its line number, for example a `made from` value other than prior or sample, or settings without 16 hex digits. On the command side, a sample with no record gets a warning, not an error, since users may have older samples. A record whose fingerprint does not match its sample ("describes another sample") also only warns. Other priors or other observed data are a hard error with status 1. `--ppc` on a table marked prior, and `--table --method` on a table marked sample, are refused with a message that quotes the `# made from:` line.

Other parts also need work. `writePriors` takes the provenance argument, and `parsePriors` fills `PriorsFile::provenance`. I add `settingsFingerprint` and `dataFingerprint`. `foundabc` computes both and checks them against the sample's record. `foundabc-summary` writes the origin file and checks the source. The existing reference-table and table-command tests need the new argument and new cases.

In this file I want one end-to-end test. It builds a prior table with `--seed` and `--table`, then checks that its priors file starts the record with "# made from: prior". It draws a loclinear sample and checks that the origin file names prior.tsv. It then runs predictive runs against six cases. Matching settings and changed REPEATS/EPSILON/OUTFILE succeed silently. Changed MY_UPPER fails with the full message about other settings. A different data file fails. A bare sample copy warns with the exact wording. An edited sample with a copied origin warns as "another sample".

Finally the test checks that the last predictive table records "made from: sample". `--ppc` accepts pred.tsv and refuses prior.tsv, and estimation refuses pred.tsv. I compare against standard output on errors and standard error otherwise, since that is where each message goes.